Saving a secret setting can lose it. If the protected copy cannot be written to the registry, the save still goes on as if it had worked, and the existing plain value is probably cleaned up too. A failed write should leave the current plain value in place, so the secret survives and can be protected on a later read.

Today `SaveSecretSetting` protects a non-empty value with `ProtectSecret`. When a blob comes back, it calls `writeValue` for `protectedName` as REG_BINARY and ignores the result. The rest of the function probably removes the plain value once the protected copy is assumed to exist. If the registry write fails, for example because access is denied, the user ends up with neither copy. The fix is to check what `writeValue` returns and leave the function straight away on failure, so the plain value stays untouched. The read path already seems to take over a plain value and protect it, so keeping it means the next read tries again. I need to confirm that `writeValue` really returns a success flag, and change it if it does not.

I prefer returning early to warning and carrying on. A warning would still lose the data. The branch where `ProtectSecret` itself fails stays as it is.

A test should make the protected write fail and then check two things: the plain value is still present and unchanged, and a later read returns it. A successful write should still store the protected copy.